The naval distance calculation carries its own hand-written breadth-first walk over the map, and the land distance carries its own copy of the same walk. The two copies have to agree on neighbour order, map edges, the odd-column bottom row, region limits and the stopping rule, and any fix made to one can silently miss the other. I want both distances to share a single walk. Each keeps only the rule for whether a step is allowed and what it costs. The naval distance must return exactly the numbers it returns today for every start and end.

Today `calculate_naval_distance` reads the region of the start from `naval_connection_map_` and seeds a deque with the start. It pops positions until the queue is empty or the last popped position equals the end. On each pop it marks `visited`, records `result` from the distance map and expands neighbours in `grid::diagonal_first` order. It skips cells that are off the map or sit in the bottom row of an odd column. It pushes a neighbour only if `queueable_naval_connection_tile` allows it and the neighbour lies in the start's region, and it stores `result + 1` for it. None of that is naval-specific except the passability test and the unit step cost. The land distance probably repeats the same loop with its own passability check and perhaps a non-integer cost.

I'll move the walk into a member template, `distance_search`, declared in the engine header and defined in `distance_search.hpp`. It takes the start, the end, the region map, a distance map templated on the value type, a queued map and a step callable. The callable receives the source position, the target position, the direction and the current value. It returns an optional next value, where nullopt means the step is refused. The region comparison, the edge checks, neighbour order and the stop rule all belong to the shared walk, so the naval side shrinks to the passability check plus `here + 1`. Passing the direction and templating the value type costs nothing here, and it lets the land distance use the same walk. That is why I prefer this to a helper hard-wired to integer distances.

The same `visited` map must reach both the walk and `queueable_naval_connection_tile`, because the predicate reads it. The missing-map failure stays ahead of the call. The land distance needs converting in the same way, and its result needs checking too. Tests should pin the start equal to the end giving 0 and ends reached across region borders. They should cover cells next to the odd-column bottom row and an end that cannot be reached, comparing each against the current results.